In the inbound voucher query, the 纯重 (pure weight) column is read straight from the stored field. It does not reflect net weight minus the moisture deduction, so printed and displayed vouchers can show a wrong pure weight. 纯重 should always equal 净重 minus 水扣量2.

Right now inboundVoucherColumns builds a shared column list that selects 净重 and 纯重 as raw stored columns. After that it appends mode-specific columns. In standardPrice mode those include 水扣量2 aliased as 水扣量. The stored 纯重 is probably not kept in sync with the moisture deduction, so the value the voucher shows can disagree with 净重 and the deduction printed beside it. I'll derive it in the select as 净重-水扣量2 and alias it to 纯重. That way every consumer keeps reading the same column name and nothing downstream has to change.

This expression sits in the common section, so it applies in both price modes. In the non-standard branch, whether it should be based on 水扣量2 or on the plain 水扣量 still needs a look. Null deductions also need a look, because the subtraction would give NULL. A test should confirm that 纯重 equals 净重 minus 水扣量2 for a sample row in each mode.